The tests for the user sample slots still build a sound device as if the program were a Windows form application. They make a form owner, hand it to a DirectSound-named device and call Initialize. They also expect errors with Delphi-style names such as EFOpenError and EWaveStreamError. The sound layer is being moved onto a backend-neutral device that plays through an output the program opens itself, and its error types are being renamed. These tests should build their device the new way and expect the renamed errors, so they keep covering the slot behaviour.

The fixture holds a ManualSoundOutput, a TimerScheduler on its clock and a HeadlessMainLoop. On top of those it builds a TFormOwner and a TDXSound bound to that form. It starts the device with sound.Initialize() inside a bool member initialiser. UserSamples is then constructed on that device. The form exists only because the old device wanted a window, even though the test output is already the ManualSoundOutput. Now that the device no longer needs a window, the test should run headless with no window at all.

I'll swap the includes to the voices headers, audio_file_stream and sound_device. I'll drop the form and construct a SoundDevice from the timers alone. It opens on output.Open(), which ties the device straight to the manual output the assertions read from. I keep the bool-initialiser trick so the device is open before UserSamples is built. Member order already guarantees that, as long as deviceStarted comes before samples.

I have to look at whether ManualSoundOutput::Open() returns what SoundDevice::Open takes. The playback engine test seems to use the same pattern, which suggests it does. In the error test, EFOpenError becomes FileOpenError and EWaveStreamError becomes WaveStreamError. The behaviour those assertions pin down stays the same. A file that can't be opened throws, the slot keeps its name and stays silent after Restart, and a text file posing as a wave throws the wave stream error.